Opening a window takes noticeably long, and a large share of that time goes into reading its pictures. An opaque PNG, such as a full-window background, is read and then copied whole into a second buffer only so that it ends up in the same premultiplied ARGB32 format as every other picture. Picture loading should stop costing that extra full-size copy, while every picture keeps one format and exactly the same pixels as before. Picture reading should also count toward the per-step startup timings that are gathered for the window-opening path.

At present, ReadPng asks Cairo to read the file. If Cairo returns ARGB32, that surface is handed back unchanged. If the PNG has no alpha channel, Cairo returns RGB24. In that case the function creates a new ARGB32 surface of the same size, paints the RGB24 surface onto it with the SOURCE operator, and destroys the original. For a window background this means allocating and filling a second buffer as large as the first one, and that copy is most of what loading the picture costs.

RGB24 in Cairo is already one 32-bit word per pixel, with the colour in the low 24 bits and the top byte left undefined. ARGB32 uses the same word layout, with alpha in that top byte. So I can set the top byte of each pixel to 0xFF in place, row by row using the stride, and then create an ARGB32 view over the same memory with cairo_image_surface_create_for_data. Opaque pixels are already premultiplied, so the colour bits need no change. I call flush on the source surface before touching its data, and mark_dirty on the view afterwards. Instead of this, I could keep the paint but reuse a buffer, or pass RGB24 through unchanged. The first approach still copies. The second breaks the rule that every picture has one format, which the drawing code probably relies on.

The risky part is ownership. The view does not own the memory behind it, so the RGB24 surface must live exactly as long as the view. I attach it to the view as user data under a file-level key, with a destructor that destroys it, so releasing the picture frees both. If creating the view or attaching the user data fails, I destroy both surfaces and return nullptr. That matches the failure path when the PNG itself cannot be read. Width, height and stride all come from the surface Cairo read, so the view covers exactly the same rows. An already-ARGB32 PNG takes the same early return as before.

Separately, I want LoadPicture to open a step-times scope named "pictures", so that picture reads show up next to the other startup steps that are being timed, such as paint, fonts, layouts and catalogs. That requires including the step-times header here. The new in-place pass writes through 32-bit words at ptrdiff_t row offsets, so the file also needs cstdint and cstddef.

A test should write both an RGB24 PNG and a translucent ARGB32 PNG with varied colours. It should load each one through LoadPicture and check that the result is ARGB32 with the right width and height. It should compare every pixel, alpha included, against what painting Cairo's own read onto an ARGB32 surface produces. It should also check that the pixels stay valid for as long as the picture is held, and that releasing the picture frees cleanly.